When the station loads a recipe, nothing goes into the station's event journal, so later nobody can tell which recipe was in force for a batch. Loading a recipe should record the recipe file's name, the product, the batch weight and the tolerance limits with their unit. That way the journal shows the settings that applied.

Right now `loadReceiptParameters` only prints "The recipe … is loaded" to stderr. It then tells the recipe button via `receiptWasLoaded()` and shows any notice. None of that reaches the journal that is now being set up. Other setting changes, such as the plus and minus dose faults, are getting `journalEvent` calls of kind "setting". A recipe load changes several settings at once, so it should leave one readable entry of the same kind rather than a scatter of separate ones.

I place the call after the early-return failure path, so only a successful load is logged. I use `QFileInfo(path).fileName()` to keep the entry short, which needs the QFileInfo include. The multi-arg `arg` fills %1–%5 in order, and %6, the weight unit, appears twice in the template. I should confirm that Qt's multi-arg form replaces both occurrences of %6. A test should load a recipe and check that exactly one "setting" entry exists with the file name, product, weight, both tolerances and the unit. A failed load should write no entry.